Menu item tool tips built from layout files render any markup they contain. A hotkey description holding tags such as an image or table shows up as formatted content instead of the text the user typed. Tool tips should always show that text exactly as written, markup characters included.

Right now renderMenuBarItems hands item.toolTip straight to QAction::setToolTip. Qt's tool tip guesses the format and treats anything that looks like rich text as HTML. The tool tip text comes from layout files; a hotkey's description ends up in it, probably behind a "Hotkey: " prefix. So tags like img or table get interpreted, images may be loaded, and an ampersand or angle bracket may vanish. The fix is to escape the text and force plain rendering. Qt::convertFromPlainText with Qt::WhiteSpaceNormal does both: it wraps the result so it is treated as rich text, escapes the markup, and keeps ordinary wrapping. That needs the QTextDocument include. Calling toHtmlEscaped alone would not do, because the escaped text may not look like markup any more, so the format guess could fall back to plain and show the entities literally.

The test should build a layout whose hotkey text contains crafted img and table markup plus an ampersand. It then checks that the "Layout 1" action's tool tip has no raw "<img" or "<table". Loading the tool tip into a QTextDocument with setHtml should give back exactly "Hotkey: " followed by the crafted string. Empty tool tips still skip the call.